When an expression uses a GI band the layout does not store (bands 6 and 7), its value is wrong. The shrink path can show the samples of whichever band was read before it, and the zoom path can show leftover row contents. Such bands should read as 0 in both paths.

ReadSet fills every open file's row from the shared raw row through read_band_row. For a band the layout does not store, that read writes nothing. The shrink path then takes samples from store.raw at sourceColumns, so it picks up whatever the previous band left there. The zoom path's rows come from AllocateRows without being cleared, so they probably hold stale data too. The fix is to clear the sampled raw positions before each read and to clear the result block when it is allocated. I prefer this to special-casing bands 6 and 7 at the call site, because it covers any band that reads nothing. Zeroing only the l.width sampled columns is cheaper than clearing the whole raw row.

The test should pin down both cases. One case reads w1.raw twice as bands 1 and 6 and evaluates B1+B6 over 3 columns, which must equal band 1 alone. The other evaluates B6+1 and, under the test's byte conversion, must give 0 at every pixel. That also confirms the missing band is exactly zero and not leftover data.